The depth-only pass of the heightfield terrain is checked for only one case: opaque, unmoved terrain drawn with no earlier layer. Several things that shadow maps and depth peeling rely on are never checked. Terrain cut out by a transparent texel should leave holes in the depth. With an earlier layer, only terrain behind it should be kept. Terrain that was elsewhere last frame should cast where it is now. See-through (transmissive) terrain should still write depth. Without checks on these, shadows and peeled layers over terrain can go wrong and nothing catches it.

The fixture already has a way to draw the terrain's depth. It makes a target, clears it to white, sets the projection and camera, and calls renderDepthOnlyHomogeneous on the first posed surface. cameraZ turns the stored depth back into a camera-space z. The one existing depth test checks that covered pixels come out opaque black and uncovered ones stay white, and it reads the depth at the centre. The call passes false, a previous-depth texture and 0.5f. The previous-depth path is never used with a real texture. Nothing checks alpha, a moved pose or transmission.

I need three new cases, and each needs the same push, clear, set-matrices and draw sequence. So I will pull that sequence into a depthOnly helper, with the previous-depth texture defaulting to none. I will keep the white clear colour so the saved images read the same as the existing test's. I can only guess what the false argument and the 0.5f mean, probably a face or culling choice and a peeling separation. I will copy them from the existing call rather than change them.

For the cut-out case I want the expected coverage to follow from geometry, not from a guessed pixel mapping. A groundX helper will cast the ray through a pixel centre, move it to world space, and intersect it with height 0. The test terrain is 16 metres wide, placed at −8, with metersPerTexCoord of 16, so texture coordinates run 0 to 1 across it. A 2×1 RGBA8 map with the left texel's alpha at zero then makes the negative-x half a hole. I will skip pixels within 0.5 of the seam and beyond 7.5 from the centre, because filtering and the terrain's edges blur those. Covered pixels should read z near −12 under a camera looking down from height 12. Holes should read 0, which is what cameraZ gives for the cleared depth. That holds for the existing uncovered case as well, but I should confirm it. I will assert hasAlpha first, so a material that silently drops the alpha fails clearly rather than through odd pixel counts. I will also require more than ten covered pixels, so skipping everything cannot pass.

For peeling I will build a previous-depth texture with depthTexture. Its left half sits at −6, in front of the flat terrain at −12, and its right half at −20, behind it. Only terrain behind the earlier layer should survive, so the left half keeps −12 and the right half is empty. I will use the ThrowingFailureHook here, which probably turns reported failures on the peeling path into exceptions, so a shader or binding problem surfaces as an error instead of a blank image.

The third test covers two needs of shadow maps. First, the depth pass must draw each tile at this frame's frame, not the previous one. So I pose with a previous frame raised by 4 and expect −12, not −8. Second, a transmissive material must still cast depth. Both cases need one surface, so I assert the surface count and hasTransmission to be sure the case means what it claims, then read the centre pixel.

These tests should pin down that holes and peeled-away pixels hold exactly the cleared depth, and that kept pixels match the flat terrain's depth within 0.05. If any of them fails, the terrain's depth pass itself probably has to change. The cut-out, peeling and transmissive handling of the terrain surface each still need a look.